Opening a very large plain text in the editor, on the order of a million paragraphs, takes far too long. After the text is in, the pass that brings every paragraph and run into line with the style sheet does all of its work again for each block and each fragment. Reading item texts also asks the document for its characters over and over. The wanted outcome is that loading such a text finishes in reasonable time, with exactly the same styles, fixes and cell handling as today, and with any missing style added in the same order as now.

Today `SyncFormats` walks the blocks from `findBlock(from)` while `b.position() <= to`. For every block it copies the block format, reads `kRVParaNoProperty`, and may call `FindOrAddParaStyle`. It then applies the para info to a copy and compares it with the original. It reads the block's char format and calls `RVIsCellStart` for the block. Then, for every fragment that is not an image, it copies the char format, resolves its style with `styleOf`, applies the font info to another copy and compares. That is several format copies, property lookups and comparisons per paragraph. On top of that come a cell-start test and a `position()` call per block to check the end of the range. With a million paragraphs this adds up, even though such a document probably holds only a handful of distinct formats.

The answer is to do the work per format rather than per block. `QTextDocument::allFormats()` gives the format list, and each block and fragment tells me its index into it through `blockFormatIndex`, `charFormatIndex` and `QTextFragment::charFormatIndex`. I keep one lazily filled table for paragraph formats, one for run formats and one for cell-start formats. Each entry records the wanted format and whether a fix is needed, and a run or cell-start entry also records the style number. An entry is filled the first time the walk meets that index, so a missing style is still added at the moment it is first met, in the same order as before. Style numbers therefore do not shift.

Cell starts need their own table. A block's own char format is normally treated like a run and gets full font info. In a cell's first paragraph it is the cell's format, which keeps its look and only gets a valid `kRVStyleNoProperty`. The same format index can appear in both roles, so one cache cannot serve both. `RVIsCellStart` is also costly to call for every block. I call it only when the root frame has child frames, since with no frames no block can start a cell.

For the range I find the first and last block once. I start only if the first block is valid and lies at or before `to`, and I break after handling the last block. If `to` is past the end, `last` is invalid and the walk simply runs until the blocks run out. Image formats are still skipped by index. The format indices stay valid throughout the walk, because all fixes are gathered first and applied afterwards, as before.

Separately, I cache `document()->toRawText()` in a `std::optional<QString>` behind `RawText()`. I clear it in `InvalidateItems` beside the item cache, so that reading item texts probably no longer rebuilds the whole document string each time. The places that read text, such as `GetItemText`, still need a look so they use it. Any code that changes the document must already invalidate the items, or the cached text goes stale.

Tests should pin down that the result is unchanged. A document with many paragraphs sharing a few formats should get the same fixes as before. An unknown para or text style should be added exactly once and in the order first met. A cell's first paragraph should keep its format and get only a valid style number. Images should be left alone. A partial `from`/`to` range should touch only blocks in that range, including the case where `to` lies past the end. A document without tables should behave the same as one with them, minus the cell starts.